Whether a vanished device breaks the link, and says so exactly once, is checked in the pseudo-terminal link tests on real time, and only by a substring match. That check belongs in the virtual-clock link tests, which run against the emulator and see each message box's caption and text.

The PtyLink case `AVanishedDeviceBreaksTheLinkOnce` calls `emulator_.Vanish()`. It then expects `ReadModuleMemoryBlock` of 4 bytes at 0xB600 to fail and `IsLinked()` to be false. It also expects exactly one new entry in `host_.Shown()`, and that entry only has to contain "Connection to Module Has Been Broken". It runs over a real pty, so its waits are real time, and it never checks the caption. The virtual-clock link tests can now open lines to an `emu::EmulatorLine` through `OpenTo`. Their `kBroken` holds the full "Communications Status...: Connection to Module Has Been Broken". The fixture's `Boxes()` renders each box as caption and text, with its buttons unless it has only Ok, and `Fresh()` resets state between scenarios. That suite is the better place for this check, so I drop the pty case rather than tighten it.

Before I remove it, I need to confirm the link tests cover the same behaviour. A read after the device vanishes must fail and leave the link unlinked. Exactly one break box must appear. A later failing call should probably not add a second box. The remaining PtyLink case stays as it is. I should also check whether `host_.Shown()` is still used in this file once this case is gone.